The platform request headers for live TV (channels, EPG, radio, previews, recordings), and their siblings for account, content and user data, each pull in the global export header and the platform-request base separately. Every request class is marked for export, and each one spells out the platform-specific base and macro names. These headers are meant to declare request types, not a library interface. The goal is a lighter, uniform declaration style that draws on one common request-families include, with the routes, answer types and request tuple left exactly as they are.

Today this header includes the global export header and then the platform-request header. Each hand-written class, such as GetChannelsRequest, GetChannelByIdRequest, GetEpgRequest and GetEpgByOriginalIdRequest, is declared as a TQ_EXPORT class deriving from PlatformRequest<Self, Base>. Classes that reuse their base's constructors do it with "using PlatformRequest::PlatformRequest". The simple one-liners go through TQ_PLATFORM_REQUEST with a name, base, route and answer type. The same pattern repeats in the account, content and user-data headers.

What I need is for these headers to depend on one include that offers the request families. Then each domain header names only what it uses: a CRTP base called Request and a macro called TQ_REQUEST. The export annotation on each class looks unnecessary. These are header-only CRTP types whose route and query are constexpr statics, so nothing out-of-line needs to cross a library boundary. Dropping TQ_EXPORT also removes the only reason to include the global header here. I still need to confirm that no out-of-line member definitions exist for these classes anywhere, because those would need the annotation.

I could keep the PlatformRequest names and only swap the include. But the sibling headers are being moved to Request and TQ_REQUEST together, and leaving one header on the old spelling would split the codebase for no gain. So I am renaming fully. That includes the inherited-constructor using-declarations, which have to become "using Request::Request" because the injected base name changes with the template. GetChannelByTqIdRequest derives from Request<GetChannelByTqIdRequest, GetChannelByIdRequest>, so its base is itself a CRTP class. The injected-class-name "Request" has to resolve to the direct base Request<GetChannelByTqIdRequest, GetChannelByIdRequest> and not to the one further up. I should check that it does not become ambiguous. The same check applies to GetChannelByIdRequest's epgLimit and its Channel answer: they must still be inherited, with only the route overridden.

Nothing about behaviour should move. The paths stay the same: "/user/channels/{id}" with version 3, "/user/channels/tq/{id}" with version 3, "/user/epg/original/{id}", and the post and del recording routes. The answer types stay the same: Channel, GetEPGResponse, GetEPGByIDResponse, SuccessResponse and PostPreviewResponse. The ChannelRequests tuple keeps its twelve entries in the same order. The CBOR comment on the channel list still applies, because content negotiation lives in the base and not here. The macros that wrap over several lines in the sibling headers only need their continuation indentation adjusted to the shorter macro name.

Other work comes with this. The request-families header has to exist and provide Request, TQ_REQUEST and whatever route helpers (get, post, del) and bases (AbstractRequest, RequestById, RequestWithBody, CollectionRequest) these headers use. Any remaining users of PlatformRequest or TQ_PLATFORM_REQUEST elsewhere need a look. In the content header the query helpers are changing too: year and always fold into item with a Send mode. That is a separate concern, but it has to land together with this so everything compiles.

A test should pin the wire contract and ignore the spelling. For each type in ChannelRequests it should check the method, path template and version from route. It should check that Answer matches the expected model type. For GetChannelByIdRequest and GetEpgByOriginalIdRequest it should check the query output, so that epgLimit and tqChannelId are still encoded as before. It should also check that GetChannelByTqIdRequest still carries epgLimit but uses its own tq path. Instantiating every tuple element at compile time would catch any ambiguity in the constructor inheritance.